The histogram frame picks bins that are too coarse for narrow ranges. For values from 0.9 to 2.1 with a mark at 1.5, it uses 0.1-wide bins from zero, which gives only 22 bins, close to the minimum. The shape of the data is hard to read at that resolution. Finer round bins are wanted, with a somewhat larger maximum bin count allowed.

The frame already starts at zero, or at a round value below the lowest value when values are negative. It uses a round step and covers past the highest value, the mark, and 1.6. The test bounds the bin count between 20 and 50. For the 0.9–2.1 case the frame settles on a 0.1 step, so it lands only just above the lower bound of 20. The step choice probably takes the first round step whose count fits under the cap, and that favours coarse steps. I want the choice to prefer the finer round step while the count stays reasonable. For this case that means 0.05 and 43 bins.

Simply lowering the step everywhere would blow up the wide cases, such as the one reaching 3.9. So the choice should still depend on the range. I raise the upper bound to 60 so the finer choice has headroom in the other cases. The test should keep the other properties fixed. The lower edge stays at or below min(0, low), within 0.06 of the expected round value. The upper edge stays past the values, the mark and 1.6. The far-tail check still keeps bins within three times the larger mark either side of zero.